Money amounts in receipt issuing are still converted to plain doubles before being logged to the audit trail. Callers should be able to pass the money value straight to the trail. This keeps money typed as money through the code, in line with the rest of the Dinheiro/Taxa migration.

In EmiteRecibo, the receipt value d.valor is a Dinheiro, but both RegistraRastro calls convert it with paraDouble() first. One is the RECIBO entry. The other is the FINANCEIRO entry, written when nivelFinanceiro is '5'. The conversion only exists because RegistraRastro took a double. RegistraRastro is gaining overloads that accept const Dinheiro& for both the operador string and ContextoSessao forms. They do the paraDouble() conversion once, inside. So here I just pass d.valor directly. The recorded value stays the same, and money stays typed as money at the call site.

I prefer this to keeping paraDouble() at each caller. That would repeat the conversion everywhere and leave the double entry point as the usual path. Overload resolution needs a look. Passing a Dinheiro should pick the new overload with no ambiguity, as long as Dinheiro has no implicit conversion to double. Probably a test should check that the trail row for a receipt stores the same numeric value as before, including cents.